The wire layer's method table uses the names `MethodSpec` and `ArgSpec` for the record that says what a remote method is called, which arguments it takes in what order, and whether it writes stored data. Those names read as though they are specifications or test specs, which they are not. I want these types renamed so the names say they describe a method and an argument. Every user of the table should follow: the dispatcher's routing and metrics, the price service, and the table itself. Behaviour, error texts and metric labels must stay exactly as they are today.

Today the dispatcher asks `wire::findMethod` for a `MethodSpec` in three places. `methodLabel` uses its `name`, lowercased, as a metric label and falls back to "unknown". `finished` uses its `writes` flag to decide whether to count stored, replaced and removed rows. `routeRequest` refuses unknown methods with kMethodNotFound, runs `wire::checkParams` on the params, and copies `writes` into the call, which also selects the store or lookup timeout. The local variable in each place is called `spec`, after the type.

The need is purely about naming. The header already documents the struct as "One method: its name as the server spells it and its arguments in order", and `ArgSpec` as "One positional argument". So `MethodDescription` and `ArgDescription` match what the types are. I'm renaming the locals too, from `spec` to `described`. If I left them as `spec`, the old term would still appear next to the new type, which defeats the purpose. I considered keeping type aliases for the old names to ease the transition. But the users are few and all internal to the project: the dispatcher, `PriceService::run`, and the method table with its `text`/`boolean`/`integer`/`date`/`dateOrNull` helpers. A clean rename leaves no second vocabulary behind.

Alongside this file, the header's `methods()`, `findMethod` and `checkParams` signatures change, and `std::span<const ArgSpec>` becomes `std::span<const ArgDescription>`. The table's aggregate initialisers, such as `ArgDescription{"valor", ArgType::Number, ...}` and `MethodDescription{"SetPrecDif", kRuleArgs, true}`, change with them. Field names (`name`, `args`, `writes`, `nullable`) stay the same, so no logic moves. I should still search the rest of the project, probably including tests, for any remaining `MethodSpec`, `ArgSpec` or `spec->` uses, because the compiler will only catch the ones that still reference the removed type names.

Nothing observable should change. The existing tests should keep passing untouched, apart from any that name the types. That means refusal texts such as "Método desconhecido: …", the "unknown" metric label, row counting that happens only for writing methods, and the timeout choice for writes versus lookups. A build of everything is the main check.